The meter client's main window connects to the server, but it does nothing with the stream the server relays. Frames arriving over the connection are never parsed. The tables on the main window (short and detailed), the per-channel bar indicators, the checksum-failure indicator and the channel label stay blank or static. The "Принятые данные" link monitor shows nothing. I want incoming measurement messages to fill the tables and indicators as they arrive and to feed the archive and trends chart. Bad checksums should be signalled briefly, and received frames should appear in the link monitor while it is receiving. Without this the operator sees no live data at all.

Right now the core class owns the grids: the short table with 7 columns, the detailed table and the channel grid with 10 columns each. It also has the channel switch list, a channel label string set once in Start, and timers for start-up, TCP connect, silent channels and the day change. Nothing turns the bytes read from the server into rows. There is no frame assembly, no message handling, no indicator state and no monitor document. The window has no signals telling it an indicator or the CRC bar changed.

The stream is colon-framed hex text ending in CR LF. The CR LF pair may be split across reads, and a frame is at most 300 characters. I will keep a `protocol::FrameAssembler` member configured by a constant: 300 characters, ':' not kept, and the other flags off. `FeedBytes` pushes each character and calls `assembler_.EndBlock()` at the end of each block. This keeps partial frames across reads, and each complete frame is handled before the next byte is looked at, so ordering holds. `ResetAssembler` is there so a reconnect can discard a half frame.

A completed frame is decoded only if it is strictly even-length hex. Anything else is dropped silently, which probably matches what the device side expects. When the monitor is receiving, the line is listed before the checksum check, so a corrupted frame still shows what arrived. The listing goes into a `QTextDocument` owned by the core. It is capped by `setMaximumBlockCount` at 100000 lines and has undo disabled, so a long session doesn't grow without limit. A failed LRC sets the CRC indicator to 10 and starts a 500 ms timer that sets it back to 0. Only messages whose code byte is the measurement code reach `HandleMeasurement`.

`HandleMeasurement` has two bounds to respect. First, channel index byte 4 must be below `kChannelCount`. Second, the message needs at least 12 bytes, since the name is the 10 bytes before the LRC, cut at the first NUL and read as CP1251. The silent-channel countdown is reloaded, and a renamed channel updates its record. Rows, state cells and indicators are written through public helpers, so tests can drive them directly. The indicator state is a small struct (position 0..100, upper and lower text, colour) kept per channel in an array. `indicatorChanged(i)` lets the window read it back instead of passing the widgets' arguments around. The table colours are shared constants, and the short table's column indices are an enum so the column numbers are not scattered as literals. Measurements also go to an optional `MeasurementSink`. It can be null, and then the data only fills the tables.

Outside the core, the window connects the new signals to its indicator group, the CRC progress bar and the channel label. It also relayouts the tables on resize. The channel label moves behind `SetChannelLabel` so the selector and Start share one format, and it emits `channelLabelChanged`. `SetCaption` has to become public for the new intake file. The constructor creates the CRC timer and the document and connects the timer's timeout.

Tests should pin down several things:
- A frame split across two blocks, including between CR and LF, decodes once.
- Non-hex or odd-length text is ignored.
- A bad LRC sets the indicator to 10 and the timer clears it.
- Monitor lines appear only while receiving, and appear even for corrupt frames.
- Out-of-range channels and messages shorter than 12 bytes leave everything untouched.
- A NUL-padded name decodes correctly.
- A null sink does not crash.